The UCI session handles more than the dialogue itself. It reads and queues commands that arrive while a search runs, then replays them. It holds the stop/quit signal for the search and keeps the clock source. This search-running machinery is tied to one dialogue, and it probably cannot be reused by any other dialogue the engine speaks. I want this duty held in one shared place. The UCI session should only interpret UCI commands, and its behaviour must stay the same: ordering, stop, quit and ponderhit.

Today UciSession carries three pieces of search plumbing. The first is `clock_`, the ClockSource passed to the constructor. The second is a `deferred_` deque: the `kAfterSearch` action pushes commands onto it, and `Run` drains it front first before it reads another line from `input_`. The third is a `control_` field. The "stop", "quit" and "ponderhit" handlers set it to `SearchControl::kStop`, to `SearchControl::kQuit`, or to whatever `PonderHit()` returns. Nothing in this is UCI-specific. It is the general task of running a search while input keeps arriving, and it is tangled into the session's members.

I plan to move it into a runner member. The runner is built from the engine, the input, the session itself and the clock. It exposes a way to keep a command for after the search, to ask whether one is kept, to take it back, and to stop the search. The stop call takes a flag that separates a plain stop from a quit. `Run` collapses to one loop: take a kept command if there is one, otherwise tokenize a fresh line. `PonderHit` no longer returns a control value; it presumably acts through the runner itself, and its declaration and body need a look. The ClockSource alias leaves the settings-side header. Wherever the runner lives must now declare it, and the includes need checking so the UciSession constructor still compiles. `clock_`, `deferred_` and `control_` leave the class declaration.

The behaviour to keep is easy to break. Kept commands must come back in arrival order, first in, first out. They must be drained before new input is read. "quit" must still set `quitRequested_` so the loop ends, and `end_of_input` must still end the session quietly. Tests should send several commands during a search and check the order they are handled in. They should also check that "stop" and "quit" each end the search in their own way, and that ponderhit still turns a ponder search into a normal timed one.